The test JPEG writer names its settings struct `Spec`. The name says nothing about what it holds and clashes in meaning with test "specs". Callers construct it by name, so it should be renamed to `JpegParams`. The instance variables that read as `spec` should follow the new name at every call site.

Today the fixture helper takes a `jpegwrite::Spec` describing width, height, colour, quality, density, progressive mode and a per-pixel callback. `Encode` and `Write` both accept `const Spec&`. The encoder keeps a `const Spec*` inside its `Encoder` struct, and `StartStep` reads the fields from that pointer. The type is just a parameter bag for one JPEG, so I rename it `JpegParams`. It is a rename only: members, defaults and behaviour stay the same. Because every caller has to spell the type, the local variable name changes too, and `desc` avoids echoing the old word.

Besides the header, the rename reaches the encoder's pointer member and `StartStep`, the fixture helpers such as `WriteFlatJpeg`, the resources and decode tests, the benchmark fixture and `WritePhoto`. The lambda in the pixel-for-pixel test that captures the variable by reference and reads `.colour` needs its capture renamed. Designated initialisers keep working because the member names don't change. No new test is needed: the existing ones compiling and passing unchanged confirms the rename. I should also grep for any remaining `Spec` uses.